When tags are written into a WAV file and the disk fills up partway through, the tagging quietly appears to succeed. TagLib reports no failed write, yet the tag chunks never land in the file, and the file may be left truncated or altered. The caller needs to hear that tagging failed because not all of the tags reached the file, probably because the disk is full. The file should be left exactly as it was before the attempt. Once there is room again, writing the same tags should work and the audio should be intact.

Today WriteTags on a WAV hands the file to TagLib, which appends the tag chunks. When the disk runs out mid-append, TagLib's write does not surface a failure, so our code takes the save as done. The result is a file whose tags are missing and whose bytes may differ from the original, with nothing reported to the caller. The fix has to detect the short write on our side rather than trust TagLib's return value. That probably means checking afterwards that the file grew to the size the tags require, or re-reading the tags to confirm they are present. It also means keeping the original bytes, or a copy, so the file can be restored. Wherever the checking happens, the failure should be raised as a ComponentError with the message "Cannot tag '<path>': not all of the tags reached the file (is the disk full?)".

I cannot fill a real disk in a test, so I use RLIMIT_FSIZE set to the original file size plus 100 bytes. Appending chunks past that limit fails the way a full disk does. SIGXFSZ has to be ignored, or the process dies instead of seeing a short write. The old limit and the old signal handler are restored before the expectations run, so a failed expectation cannot leave the test process crippled. The 100 bytes of headroom lets some bytes through, which exercises a partial append and not only a write that fails at the first byte.

The test should pin down three things. It should check the exact error text. It should compare the file byte for byte with its content before the attempt. Finally, with the limit lifted, the same TAudioInformation2 writes successfully: the tags are read back through the ID3v2 tag, and ffmpeg still decodes 8000 frames from the one-second 8 kHz tone.